The stock table no longer keeps prices as decimal lira. List and campaign prices now live as whole kuruş, in `listefiyat_kr` and `kampfiyat_kr`. The generated price list and the stock catalogue spreadsheet still query the old `listefiyat` and `kampfiyat` columns, so these exports break against the new schema. Both exports need to read the kuruş columns. The price list should print the same money text as before, and the catalogue should still show prices in lira.

Today `priceList` selects `listefiyat` and `kampfiyat` and turns each one into kuruş with `std::llround(getDouble(i) * 100)` before passing it to `moneyText`. `catalogue` selects the same two columns as plain numbers and writes them into the xls rows. Elsewhere the schema is moving money to integer kuruş. The order seeding code reads `listefiyat_kr` with `getInt`, and the tests query `listefiyat_kr` and `kampfiyat_kr`. So this file has to follow, or its queries fail.

In `priceList` I switch the select to the `_kr` columns and make the `kurus` lambda return `items.getInt(i)`. The float multiply and round goes away, and `moneyText` still gets kuruş as it did before. In the catalogue I could convert in C++, but dividing in SQL (`listefiyat_kr / 100.0`, `kampfiyat_kr / 100.0`) keeps the lira values the sheet showed. The existing cell-writing loop then stays as it is, and the `100.0` keeps the result from being truncated by integer division. The campaign price is still printed only when `kampanyali` is 1, and that does not change. A test should check that a price-list row shows the exact money text for a known kuruş value, and that the catalogue's price cells hold the lira amount.